When a clerk edits the name in the staff, simple-master, student or fee-item record dialogs, the 助记码 keeps the code made from the old name. It is only filled in when it is empty. The code should follow the name whenever it still matches the name the field held on entry, so that renaming a record does not leave a stale code. A code the clerk typed by hand must stay.

Today each dialog fills nameCodeEdit on leaving the name field only when the code is empty. StaffDialog::eventFilter, SimpleMasterDialog::onNameEditExit and StudentDialog::onNameEditExit each carry their own copy of that check, and FeeItemDialog probably does the same. After a rename, an auto-made code is therefore never updated. I can't tell a generated code from a hand-typed one without remembering what the code would have been when the name field was entered. So RecordDialog gets followNameWithCode, which records the two edits and installs itself as a filter on the name edit. On FocusIn it stores MakeNameCode of the current name. refillNameCode then rewrites the code only if the code is empty or still equals that stored value.

Putting this in the base class removes the duplicated logic, and the dialogs just call refillNameCode from their exit handlers. StudentDialog calls it after MirrorNameAndContact has rewritten the name, so the code comes from the final name. The code is also remade after a refused name, since the stored value is updated each time. The nameCodeEdit exit still fills an empty code in StaffDialog. A test should cover: a rename updates an auto code, a typed code survives a rename, an empty code fills, and leaving the name without changes leaves the code alone.